When the terminal is slow to take output, pressing Escape feels laggy. While a frame is still being written, the program can spend up to its full frame wait blocked on the terminal. During that time keys already typed sit unread, and a lone ESC waiting to be recognised is held up. Exit has a similar problem: leaving can stall on the unsent rest of the last frame before the terminal is even restored. Keystrokes, Escape especially, should be noticed promptly even with a slow terminal, and quitting should not hang on leftover frame output.

Today `sendFrame` calls `writeBounded` with `kFrameWaitMilliseconds`, which is 100. Inside that budget `writeBounded` only polls the output fd for POLLOUT, in slices of `kPollSliceMilliseconds`. The quit flag can cut the wait short, but nothing else can. So if the terminal reads slowly, the loop stays inside the write for up to 100 ms and never looks at the input fd. When the decoder holds a lone ESC, waiting to see whether a sequence follows, the time spent in the write is added straight to Escape's latency. The `escapeLatency` benchmark, with its 30 and 100 arguments, is where this shows up.

I see two parts to the fix. First, `writeBounded` gets an optional `wakeFd`. When it is not -1, it goes into the poll as a second entry with POLLIN, and readable input ends the wait as `Stalled`. That suits the caller: `done` has already advanced, and `sendFrame` already treats `Stalled` as "send the rest next time". Second, when `p.decoder.length > 0`, the frame wait drops to a new 10 ms constant. Shrinking the timeout is what actually helps the lone-ESC case. That ESC has already been read, so no fresh input arrives to wake the poll, yet the loop has to come back around to decide that the ESC stands alone. I prefer a shorter budget only while input is pending over shrinking `kFrameWaitMilliseconds` for everyone. With a smaller budget across the board, a steady slow terminal would see frames cut far more often.

Some details need care. With `wakeFd` at -1 I pass a count of 1 to poll, so the second array entry is never looked at, and the -1 default leaves other callers unchanged. I return only on POLLIN in the second entry's revents. I should still check what the main loop does when the input fd reaches end of file. If POLLIN then stays set, every frame send would return at once. That is harmless only if the loop already ends or stops polling on EOF, which I still need to confirm. The quit flag keeps working as before, since EINTR and the spent-time check come first.

`ConsoleScreen::close` currently flushes the rest of a cut frame for up to `kRestoreWaitMilliseconds`. Only if that succeeds does it give the restore its own wait, otherwise it passes 0. On a stuck terminal that can put a second of waiting in front of the restore. I'll drop the leftover frame and just call `leaveTerminal()`. This relies on the leave sequence cancelling any escape sequence the cut left open (CAN) and on its clear wiping whatever the rest would have drawn. I need to confirm that `leaveTerminal` really emits CAN first and that its no-argument form gives the restore a sensible wait. The `flushed` bookkeeping then goes away.

I also need to update the comment on `writeBounded` to describe the new wake condition, and the frame-wait comment to explain the shorter wait.

For testing, the benchmark should show Escape latency falling at both simulated delays. I'll raise its iterations from 3 to 6 so the numbers are steadier. A focused test should pin down three things: readable input ends a write wait early as `Stalled` without losing the `done` offset; with -1 the behaviour is the old one; and closing with a partly sent frame restores the terminal without first waiting out the rest.